Headless runs of very large grids run out of memory long before the step itself needs to. The model without cell records still keeps, for every cell, an age, a grey level, a birth step and a distance from the centre, although a windowless run only reads greys to draw its picture and never looks at ages or distances. Such runs should keep only what a step needs and work out the rest when it is read. Pictures, checkpoints and results must stay the same, and runs that want every array kept should still be able to ask for it.

Today the record-free model keeps six flat arrays in scan order, all plain vectors: potentials, states, ages, birth steps, greys and distances. SetupFlat fills all of them but the ages in one loop. That loop also computes each cell's distance with CellDistance from the reference cell, and takes the smallest distance of any border cell as FBorderDistance. The header comment puts this at about a fifth of the record model's memory. For a headless run, ages, greys and distances take 12 bytes of that fifth for each cell. The run reads greys only for its picture, and it never reads the other two.

The distances can go first, because they are a pure function of a cell's place. I'll add a small inline FlatDistance(x, y) that makes the same CellDistance call setup uses now, and a DistanceOf(index) that reads the kept array when there is one and computes the value otherwise. FDistance will then be sized only by the constructor that has records, not by SizeFlatArrays. The border distance doesn't need a sweep over the whole grid. Walking the four edges with FlatDistance gives the same minimum, so FlatBorderDistance replaces that part of the loop. The rest of setup becomes plain assign calls on arrays that may now be empty. That means the centre's 255 grey has to be guarded.

Ages and greys are harder, because they come out of the step. Under ageing, the age of a cell after the last ageing phase is that phase's step count minus its birth step, or 0 once it is past the death age. A cell grown after that phase has age 0. So I'll record the step and death age of the last ageing in FAged, FAgedStep and FAgedDeath, keep birth steps only when ageing is on, and derive ages in CellAge. Without ageing every age is 0 and the birth steps can go too. That only holds if the ageing switch stays fixed. A compact model will remember the switch, and a step that finds it changed has to throw std::logic_error rather than produce wrong ages. Greys are worked out per row through GreyRow and CellGrey. Right after setup they are known without any work (0, the centre 255), which FSetUpGreys marks. FAgeRow is scratch space the compact ageing phase uses for one row at a time.

I am making this an explicit mode switched on before the first step, not changing the default. Anything that asks for FlatAge or FlatGrey gets std::logic_error from NoArray instead of a dangling pointer. Callers that need whole arrays keep the full model. CompactBytesPerCell lets a runner estimate how large a grid fits, with and without ageing. I'll move the huge-page reservation helper into a cell-array type in CellArray.h so that every flat array gets it, not only the ones GrowGrid rebuilds. GrowGrid itself has to copy only the arrays the model actually keeps.

Other code has to follow. The headless runner switches compact mode on unless its setup asks for every array. Its GreyRow has to fill the frame from CellGrey of the corner cell and the model's GreyRow, instead of indexing FlatGrey. Its Archive writes the cells straight from the model, with birth steps only under ageing. Restoring a state calls RestoreAgeing so that the last-ageing bookkeeping matches the restored step count, and the kept ages are rebuilt from it when a full model asks. I still need to check every other caller of FlatAge, FlatGrey and FDistance.

Tests should run a compact and a full model side by side, with and without ageing, across the death age and across a GrowGrid. They should compare every row of greys, every CellAge, the developed reach and the saved checkpoints. They should also check that FlatBorderDistance equals the old full-grid minimum on odd and even sizes. Finally, they should check that FlatAge and FlatGrey throw on a compact model and that turning ageing on or off mid-run throws.